After a run, showing "Draw Bin Space" in the side view is slow to repaint and uses a lot of memory. A run leaves hundreds of thousands of voted bins. Every one of them is kept and drawn each frame as a full six-sided cube, even when it covers a pixel or less on screen.

Repaint should cost about what is actually visible. Tiny cubes must still show up in their own colour. Cubes smaller than a pixel should add to the picture roughly by the area they cover. The side view should report how many cubes the last frame drew as faces and how many as points, so tests and the benchmark can check this.

Right now `BinCubes` keeps six `std::vector<short>` arrays, one per face orientation. Each holds four fixed-point corners of every cube, so one cube costs 72 shorts. `buildBinCubes` fills them once per run, load or toggle. `drawBinSpace` then feeds all six faces of every cube to the vertex arrays each frame. Back faces and cubes far below a pixel are sent too. That fixed per-cube cost, multiplied across every voted bin, is what makes repaint slow.

I'll store only what defines a cube: its lower corner and its edge, as four shorts in a `Cube`, still grouped by colour class with `classFirst` and `classCount`. Each frame then builds its own arrays from these. Only the faces turned toward the eye are emitted. A cube narrower than `kPointCubePixels` (3.5) on screen becomes a square point of its width in its class colour. Cubes below a pixel are drawn only in the share that would cover a pixel centre, which is their area in pixels. Precomputing faces at build time, as the present code does, cannot do either of these, because both depend on the camera.

Fixed point is still `kBinCubeUnits` per bin index, now an int. The edge reach is clamped to 32767. A negative weight's cube reaches back from the bin's corner, so the lower corner moves down and is clamped at -32768. The size is also limited so that the largest corner plus size stays inside the short range. `bytes()` and `clear()` shrink to the single vector. The header comment needs rewriting to describe this storage and drawing.

`drawBinSpace` gets an optional `BinFrameCounts*` for face cubes and point cubes. `SideGLWidget` keeps `frameCounts_`, passes it from `paintGL` and exposes `lastFrameCounts()`. The benchmark reports both counters and averages repaint over 20 frames instead of 10.

A test should pin down three behaviours. First, a removed 0.3-weight vote seen from two units away is one point cube and is still visible in its green. Second, the same cube seen from very close is drawn as faces. Third, 400 half-pixel cubes yield a point count between roughly 15% and 35% of them, which checks the area-proportional share without demanding an exact number.